GHeap's Alloc and Free sit on a hot path. Today every call takes the lock through GSemaphor::Busy and GSemaphor::Free. Those are exported functions, so the compiler can never inline them, and each pool operation pays two out-of-line calls just to enter and leave a critical section. The pool fast path should take and release its lock without those calls. Locking behaviour must stay as it is: a null critical section still means no lock, and ASan poisoning still happens in the same places.

Right now GHeap::Alloc calls lock.Busy() before looking at freeBlocks and lock.Free() after unpoisoning the payload, but before the memset. GHeap::Free calls lock.Busy() after poisoning the payload and lock.Free() at the end, after the block may have been removed and deleted. Busy and Free are exported, so another definition could interpose them, and the compiler has to emit real calls. In a tight allocator that cost is paid twice per operation.

I'll add two small internal-linkage helpers that do what Busy and Free do: if the CriticalSection pointer is non-null, call Enter or Leave on it. GHeap will call them directly on lock.m_CriticalSection. That member is private to GSemaphor, so GSemaphor has to befriend GHeap. I'd rather do that than make the member public or add a public inline accessor, because the friend keeps access limited to the one class that needs it. The exported Busy and Free stay as they are for other callers. GarbageCollector and the other paths that are not hot can keep using them.

The critical sections must cover exactly the same regions as before. The memset in Alloc stays outside the lock, and the poison in Free stays before the lock. A null m_CriticalSection must still skip locking completely. A test should allocate and free from several threads and check there is no corruption, check that a pool with no critical section still works, and run under ASan to confirm the poisoning is unchanged.